The table model behind our data grids is a Qt presentation class, yet it sits in the database layer beside the datasets. It belongs with the UI code. Grid columns should also be able to say which field a click on their title sorts by.

Today the DBGrid header includes db/grid_model.h and spells out db::GridModel and db::GridColumn for setColumns, gridModel() and the model_ member. The model is a QAbstractTableModel that deals in headers, fonts and formatting, so keeping it in tabel::db mixes view concerns into the data layer. I am moving the header and source to ui/grid_model.h under tabel::ui. Inside that namespace I pull in db::DataSet and db::Value with using-declarations so the model body barely changes. DBGrid is probably already in tabel::ui, so its declarations can use GridModel and GridColumn unqualified. setDataSet and dataSet() keep their db::DataSet type.

I am not leaving an alias or forwarding header in db. That would keep two spellings alive and hide the layering. Every user has to follow the move instead: the DBGrid.cpp definition of setColumns, column builders such as journalColumns that now return ui::GridColumn, and probably the build file lists, which still need a look. While I am in GridColumn, I am adding a field naming what a title click sorts by, left empty when the title does not sort. Tests should confirm the grid behaves as before, that a column's sort field defaults to empty, and that nothing still includes db/grid_model.h.